The treatment record type is still named `TCondition`, and some of its fields carry terse or misleading names: `Condition` is really the response, `Txtime` is the treatment time, and `Burn` is oddly capitalised. The dosing state is also read through bare public fields such as `grid`, `ageText`, `skinTypeItem` and `ExpectDose`. Code that reads treatments and dosing is harder to follow than it should be. I want these to read clearly: treatment records under a descriptive type name with plainly named fields, and the dosing state read through accessors. Behaviour must not change.

Today this test for two copies editing the same course does two things. It reads each shared patient's treatment rows as `const TCondition&` and prints `r.Condition`, `r.Txtime` and `r.Burn` next to `Dose`, `Temperature`, `When` and `Initials`. It also reaches into `dosing().grid.inc` directly, both when editing increments and when reporting them. The record type and the dosing object are being reshaped elsewhere. The record becomes `TreatmentRecord`, and `Condition`, `Txtime` and `Burn` become `response`, `time` and `burn`. Dosing state moves behind accessors such as `grid()`, `ageText()`, `skinTypeItem()` and `plannedDose()`. So this file stops compiling and has to follow.

I could keep `TCondition` as an alias so the tests need no edits, but that leaves two names for one thing. I would rather move every caller: this test, the lost-server and kill-loop tests, the open-course tests, the estimate panel's age prompt, and the main window, where `BtnPrintClick` becomes `print`. `Dose`, `Temperature`, `When` and `Initials` keep their names here, so only the renamed members change. The `.arg` chain keeps its order and formatting, so the text this test compares between the two copies comes out the same.

No new test is needed. The existing checks here must pass unchanged, because identical output across the rename is exactly what shows nothing moved. Any other users of `grid` or the old record fields in files I haven't opened still need a look once it builds.